Opening the log statistics chart for a large series freezes the window. With a few thousand points the form becomes unresponsive while the chart is built. The chart should appear promptly even for long series, with the same data, axes and point-marker behaviour as now.

In TLogStatsForm::DrawCharts I create a QLineSeries and feed it one point at a time with append, converting each SeriesPoint's TimeMs to double alongside its Value. Each append on a QLineSeries emits a change signal and triggers chart-side updates. So the cost grows with the point count, and at around 5000 points the window hangs. The data itself is fine; the slow part is adding it point by point.

I'll build a QList<QPointF> first, reserving Series_.Points.size() up front, then hand the whole list to the series with a single replace call. That gives one update instead of thousands. I'll add a short comment so nobody goes back to a per-point loop. Calling replace on a fresh, empty series should give the same contents as the appends did, and the points still go in before addSeries, as today. The setPointsVisible threshold of 200 stays as it is. An empty Series_ just yields an empty list. A test should check that the series holds exactly the input points in order, and that a large series builds without noticeable delay.